When the player crashes or is killed, every change made to the playlist since it was last saved is lost. The player should keep a running record of the playlist while it is in use. After a run that did not end normally, the next start should offer to bring that playlist back. A normal close should leave nothing to recover, and a failure to write the record should be reported to the user.

Right now the Session constructor only sets the last-playlist path inside the data folder, which is either options.dataFolder or the writable AppDataLocation. Nothing records edits as they happen. I plan to keep a journal folder under that same data folder. A JournalRecovery looks after old folders and hands out a new one, and a JournalRecorder writes this window's journal from the SongLists. With no data folder, neither is created, and the start and end calls simply return. Write failures go through dialogs.showError, the same path the other errors take. Recording works from SongLists' new PlaylistObserver hooks (appends, removed rows, reorders, and a catch-all replaced), so the journal does not have to diff whole lists.

Ordering matters. The offer must come after FormShow's own loading of the arguments or the last playlist, so startJournal runs from Tprog::FormShow right after playlist.FormShow. It is also guarded against starting twice. endJournal runs in FormClose after playback stops, then marks the close as normal. Tests should pin down that the offer appears after an abnormal exit and not after a normal close, and that a second startJournal does nothing.